The scripted-engine test fixture fails flakily when any other FilePathSrv.exe is running. It aborts the test outright in SetUp if an engine already runs. start_engine gives up when the port is still held. stop_engine kills every FilePathSrv.exe on the machine, including ones this test never started. On a machine where other programs or parallel test runs also use the engine and port 9003 briefly, tests fail for reasons unrelated to the code under test. The fixture should wait for the port to free up, retry when its engine cannot bind, and stop only the engines it started itself.

Right now SetUp asserts that no FilePathSrv.exe is running and fails immediately if one is. start_engine removes the ready marker and spawns the engine with "-d". It then waits for ready through wait_until_ready, which fails if the port never binds. stop_engine terminates every process called FilePathSrv.exe that find_by_name returns, then calls wait_until_gone until none is left. The poll helper loops 500 times with a 10ms sleep, so it waits about five seconds.

The root cause is that the fixture treats the whole machine as its own. Programs outside the test runner's lock can briefly hold port 9003 or run an engine. When that happens, SetUp fails, the spawned engine exits with "cannot bind" and start_engine times out, and stop_engine kills a stranger's process. I want waiting instead of asserting, retrying instead of giving up, and ownership instead of matching by name.

For waiting, I'm changing poll to take a time limit that defaults to 5s, so existing callers behave the same. I'm renaming wait_until_gone to wait_until_none_runs. It polls for up to 60s until no engine runs at all, and its message keeps the old explanation about needing port 9003. SetUp calls it instead of asserting. The 1000ms sleep seam uses it as before.

For ownership, the scripted engine has to record itself. Once it has bound the port, it appends its getpid() to a pids file in the script folder, before writing ready. own_engines reads that file and keeps only the pids that find_by_name still reports. stop_engine terminates only those and polls until own_engines is empty. I considered tracking the pid returned by spawn instead. The file is better because the engine may be restarted through the seams, and any engine started with this folder counts as ours, whoever launched it. An engine that fails to bind never writes to the file, so a failed attempt never gets mistaken for ours.

For retrying, start_engine makes up to 20 attempts. Each attempt removes ready, waits until no engine runs, spawns, and polls until either ready exists or the spawned pid has disappeared from find_by_name. If ready appears, it returns. If not, it sleeps 500ms and tries again. After the last attempt it fails with the message that the engine could not bind 127.0.0.1:9003. Watching the child's liveness lets an attempt end as soon as a bind fails instead of waiting out the full poll. One edge case: a pid could be reused by another FilePathSrv.exe. That is unlikely within a single test, and I accept it. The header needs the new declarations and a comment, and this file needs `<algorithm>` for std::find.

Tests should pin down three things. SetUp waits out an engine left running by someone else, rather than failing. start_engine succeeds after a transient bind failure. stop_engine leaves a foreign FilePathSrv.exe running while removing its own. The existing channel tests that go through the 1000ms and 10000ms sleep seams should keep passing unchanged.